The offer program's print system is never told where its report store lives, so reports cannot be found when the main window starts. When the framework services come up, the print system should read the report database file that sits beside the program executable.

Today the framework services fill in only the resource database hooks. FormCreate opens the resource file, and FormDestroy frees it. Nothing points bfwPrintSystem() at a report database, so its ReportDatabaseFilename stays at whatever default it has. The services already keep a fixed ResourceFilename, so I give them a matching ReportStoreFilename. It is built from QCoreApplication::applicationDirPath(), a slash and TbfwReportDatabase::GetStandardFilename(). The ReportStore.Create hook then passes it to SetReportDatabaseFilename. I build the path once in the constructor, not inside the lambda, so it sits with the resource filename and cannot change between creates. I use the application directory rather than the working directory because the store ships with the program.

The services test already runs FormCreate and checks the resource file. Right after that, it should compare the print system's filename with the exact joined path. Main also needs to register the report classes and the print windows, and to free the print system after app.exec().